The COM port list maps port numbers to serial devices, and a saved COM choice only remembers a number. When adapters are unplugged, replugged or enumerated in a different order, the same number can point at a different device. The program then quietly opens whatever is there, or a missing device simply fails. The saved choice should follow the actual adapter across replugs and reboots. The program should find that device again wherever it now sits in the list, and it should know which devices did not fit into the numbered list.

Today comPortDevices builds the list from the given devices, then USB adapters, then the other devices in natural order. It trims the list to count and pads it with empty strings. Anything beyond count is dropped with no trace, and nothing ties a list slot to a lasting identity. The form applies a saved index, which is a position and not a device. I want to be able to remember a device by a name that survives re-enumeration, and then find it again. The trimmed tail should also be available to the caller, through an optional leftOut pointer that only gets filled when trimming happens. That leaves existing callers unchanged.

For the lasting name I resolve the device's canonical path. I then look through a by-id style folder, passed in so tests can point it at a temp directory, for a symlink whose canonical target matches, and I return that link's absolute path. Links are sorted by name so the pick is deterministic. Paths outside /dev/ are kept as they are. /dev/pts/ returns an empty name, because pseudo-terminal numbers are reissued every time and mean nothing later. If nothing matches, or the device can't be resolved, the plain device path is returned. To look a name up again, deviceIndex returns -1 for an empty or nonexistent name. Otherwise it matches a list entry either by equal string or by equal canonical path, and it skips the empty padding slots.

The settings code still needs a look: it has to save the stable name alongside the index, apply it when the device is present, and watch for it when it is missing. Tests should cover the leftOut contents, the pts exclusion, the symlink lookup against a temporary folder, the fallback to the original path, and deviceIndex with a missing target and with empty slots.